The box plot's median and mean labels (BoxNY, BoxMY) currently keep 5 significant digits. That loses real digits. The insect-spray means 15.3333 and 16.6667 read 15.333 and 16.667. The resistivity probe means all read 196.24 or similar. A group of 100000, 100001 and 100002 shows a mean of 100000. Data far from zero, such as time stamps or absolute readings, lose their decimals altogether.

The labels should keep the box plot's usual 4 decimals, and more when the data are narrow. No label should be off by more than half a thousandth of the data's spread, in any unit and at any offset.

Today the labels are rounded to 5 significant digits of each value. That choice was made because plain 4 decimals turned insect counts in unit 1e-6 into medians and means of 0. Significant digits fixed the small units, but they tie the precision to the size of the value and not to how far apart the data lie. So a shift of the data away from zero eats the decimals. At an offset of 1e9, five significant digits say nothing about groups that differ by a few units. Even at unit 1 the resistivity probes, which are about 196 with a spread of 0.394, collapse to two decimals and look nearly identical.

The quantity that matters is the spread of the data. A label is useful if it resolves differences that are small compared with the spread. The spread does not change under an offset, and it scales exactly with the unit. So I want 4 decimals as the floor, which is what the box plot has always shown at unit 1, and more decimals when the spread falls below 0.1. The rounding step should then stay within a thousandth of the spread. Something like three digits past the leading digit of the spread gives 4 decimals for 0.394 and 8 decimals for insect counts in 1e-6, whose spread is 26e-6. I still need to decide how a spread of zero (all values equal) is handled. There the floor of 4 decimals should hold, and no logarithm of zero should be taken.

This breaks one assumption of the existing tests. The labels no longer scale exactly with powers-of-ten units. In 1e-6 the mean 15.3333 becomes 1.533e-5, not 1.5333e-5, because the number of decimals now follows the spread, not the value. So the BoxPower helper and the ExpectScaled path for these two labels no longer apply. The general example-units sweep also has to stop demanding exact scaling for BoxNY and BoxMY. I'll give its case list a way to mark results rounded to decimals with a unit-1 floor, and skip those arguments there, since they get their own sweep against the spread.

The new sweep should run over every unit and over offsets 0, 1e3, 1e6 and 1e9 times the unit. For each group it should compute the true mean from the raw data, matching groups by name through BoxLX. It should take the group's median from BoxLY, which is probably the unrounded median drawn on the box. Both labels must then lie within half a thousandth of the spread, that is 5e-4 × 26 × u. I'll add a 1e-14 relative term, because at offset 1e9 the stored measurements themselves carry representation error that the rounding cannot be blamed for.

I also want exact values pinned down, not only tolerances. At unit 1 the insect medians stay 14, 16.5, 1.5, 5, 3, 15. The means become 14.5, 15.3333, 2.0833, 4.9167, 3.5, 16.6667. At 1e-6 the means become 1.45e-5, 1.533e-5, 2.08e-6, 4.92e-6, 3.5e-6 and 1.667e-5, with 8 decimals. A second test should show that 4 decimals stand at unit 1 where the spread allows. I'll use the resistivity readings grouped into five probes of five, which give means like 196.2431, and a small set where 100000, 100001, 100002 give a mean of 100001 next to 7.5 for the second group. The expected values come from boxplot_ref.R.

The header comment of the test file should now describe the box plot labels as lying within a thousandth of the spread at any offset, rather than rounded to the same significant digits. The comment above the label test should record why both earlier schemes failed.